The fake agent now offers only a few canned replies, such as local publish and the publish-mode question. That leaves most of the chat UI unexercised in demos and manual testing: stopping a slow generation, very long markdown, a mid-stream error, a dropped connection with no done, approval requests, multi-select and clarifying questions, background tasks, article HTML with library images, charts including a broken one, and a full analysis run. Each of these needs its own trigger phrase (a Chinese word plus an English one) and a short description, so testers can reach every UI state on demand.

Right now builtin_replies() holds a small static table. Each entry pairs a trigger (a Chinese keyword, an English keyword, and a description shown to users) with a reply function. Only the local-publish and publish entries, and whatever sits above them, are registered. To cover the remaining UI states I need to register a set of new reply functions: slow, long, error, disconnect, approval, multi, clarify, task, article, charts and analysis. Each gets a bilingual keyword pair and a description that says what the tester will see. For example, the slow reply takes about 20 seconds no matter what --agent-pace or --time-scale is set to, and the disconnect reply closes the stream with no done. The bodies probably go in the replies module next to reply_publish.

Several of the new replies ask choice questions: multi-select with free text, a single-choice clarification where each option has a description, and the existing publish-mode question. reply_publish already builds that JSON by hand with choice_id, kind, question, an options array, allow_multi and allow_free_text. I don't want four copies of that, so I'm adding a choice_prompt helper. It takes a kind, a question, a list of value/label/description triples and the two flags, and produces the same shape with a fresh turn_id("choice"). Then I'll switch reply_publish to use it. While I'm in there, platform_named_in needs tightening. It currently returns "X" whenever the content contains a capital X anywhere and no 公众号. That misfires once messages include English keywords, so it should check 知乎 first and match X only on 推特, "到 X" or "到X".

The article reply needs the user's library images, and demo chats will want them too. own_image_ids runs its own SELECT on media_assets (kind image, in_library, newest first). I'll move that query into a shared library_image_ids(Connection&, user_id, limit) next to save_chat_message and have own_image_ids call it. That keeps one definition of "library image" and lets code that already holds a connection, such as demo-chat seeding, reuse it. The new helper needs <vector> in its header.

Tests should pin down a few things. Every trigger keyword must be unique so none of them shadows another. The publish choice event must keep exactly its previous JSON: same keys, three options in order, both flags false. platform_named_in must now return 知乎 for text that merely contains an uppercase X, and X for "发布到X". own_image_ids must still return the newest library images, up to the limit.